When a different pager is placed in the cradle, programming it currently writes the display contrast and clock second adjustment that were tuned in the editor for the previous pager. Those per-pager service values should come from the codeplug whenever the pager is a different one. When the same pager is programmed again, the editor's values should be kept, so a value tuned for one unit is not carried over to the next.

Today `ProgramSequence::Variant` runs the character ROM and canned range checks, then takes over the hardware and goes on to the synthesizer search and band check. Nothing in that path touches `ed_displayContrast` or `clockSecondAdjust`, so whatever the editor holds is what gets programmed. Those two values are tuned per pager, though. Once `session_.link.SerialNumber` differs from `session_.lastSerialNumber`, the editor values belong to another unit. I'll compare the serials before `TakeOverHardware` and, on a mismatch, reload just those two settings from `session_.image`. A full decode would also overwrite every other edit the user has made.

The decoder already reads both fields in `DecodeAdjustments`. I'll pull that into a shared helper so both paths decode them the same way, including the signed 8-bit cast for the second adjustment. I'll expose it as `ReloadServiceAdjustments`, which takes the image and layout. The test should cover the same serial keeping the edited values, with -2 written as 0xFE, and a different serial writing the codeplug bytes.